When a command has just scanned for buttons and picked one, the controller it hands that button to scans all over again on its very first look. That makes every command scan for buttons twice, which is wasted work and slower than it needs to be. The wanted behaviour is one scan per command. The button that was just chosen should serve as the first answer, as long as its port is still present. If the port has disappeared since the choice, a real scan should report what is there now. Later looks after a restart, an arrival or the poll must still scan fresh.

Today ChosenPortSource::enumerate always calls inner_.enumerate(instancePath). When a pin is set, it then filters the results down to the pinned port. PinnedTap builds its ChosenPortSource from a button that was just found. A command that uses ChoosePorts has likewise just run a scan to pick its button. The controller's first enumerate therefore repeats a scan whose answer we already hold, and that duplicated scan is the cost I want to remove.

I plan to give ChosenPortSource an optional first answer that is used once. The first enumerate takes it out with std::exchange, so it cannot be returned a second time. If the button's port is still there, the call returns just that button; otherwise it falls through to a normal scan. I keep this separate from pinned_ because the two mean different things. The pin narrows every answer and filters messages. The first answer only short-circuits the first look, and it can apply with or without a pin. The new parameter defaults to nullopt so that existing callers keep their behaviour. PinnedTap passes its button as both pin and first answer. Command callers that build a ChosenPortSource after ChoosePorts probably want to pass the chosen button too, and I still need to check each of them.

Trusting the stored choice blindly would be wrong if the button was unplugged between the scan and the controller's start. So I check cheaply that the port still exists, without opening it. On POSIX that means IsCharacterDevice on the path. On Windows it means QueryDosDeviceW on the device name, after stripping a leading \\.\ prefix, because a port may be named either COM7 or \\.\COM7. If the port has vanished, the scan result wins. In the pinned case that result may be empty, which is correct: it must not return the stale choice.

The tests need a port that always exists. /dev/null on POSIX and NUL on Windows fill that role. The first test should show that with or without a pin, the first enumerate returns only the chosen button and leaves inner's enumerate count unchanged. It should also show that the second call scans and returns one result when pinned and both devices when not. A second test should use a nonexistent path and show that the pinned case returns empty after exactly one scan, and that the unpinned case returns the other device that really is there.